Case-insensitive ASCII comparison is hand-written separately in the agent client, the test harness, the driver helpers and the IPC code. Some copies are locale-sensitive and others are not. I want one shared, locale-independent behaviour used everywhere, so host and header matching cannot drift apart between components.

The agent client file has its own file-local ascii_iequal in the anonymous namespace. It folds only 'A'..'Z' to lower case and compares byte by byte after a size check, and is_loopback_host presumably uses it for host names. That copy already has the right semantics, but it duplicates logic that now lives in ambrix_core::text. The other copies in the test code call std::tolower, which depends on locale, so the copies can disagree on non-ASCII bytes.

The fix is to drop the local function and pull in the core one with a using-declaration inside ambrix_agent::client. That way existing call sites keep the unqualified name and need no edits. Renaming each call to the qualified form would also work but touches more lines for no gain. The core version folds only A–Z, leaves every other byte alone, and rejects strings of different lengths, so host matching behaves as it does today. Tests should pin down neighbouring bytes such as '@'/'`' and '['/'{', UTF-8 é/É, embedded NULs, and unequal lengths.